The batch tool's listing commands open an existing register exactly as a print run does. They open it read-write, replay any spooled entries into it, and set up the connection for writing. So merely listing or exporting can write into the register file or leave files beside it. It can also fail when the register sits on a read-only share or belongs to another account. A listing should only read. The commands that really change the register, `register refresh` and `register card`, must keep working exactly as before.

Today this file's `openRegister(line, command)` checks that the register named on the command line exists. It then goes through `openedRegister`, which calls the shared `openRegister(spec, options)`. That call always goes to `issuing::openStore` and then runs `replaySpool`. Every command that reads an existing register therefore gets a read-write SQLite connection and a spool replay. That includes the listings, and also refresh and card change, which do write. The lower layers are gaining a `forReading` switch. It opens the SQLite file read-only, skips `PRAGMA synchronous = FULL`, and in the shared open skips the spool replay. This file has to pass the switch through.

I give `openedRegister` a `forReading` parameter that defaults to false, so callers that may make a new register keep today's behaviour. For the must-exist helper I take the opposite default: a `forWriting` flag that defaults to false. Most callers of that helper are probably listings, so reading becomes the default, and a command that changes the register has to say so. `runRefresh` and `runCardChange` are the two writers here, and they pass true. I could have flipped the default the other way, but then every listing would need editing, and a new listing that forgot the flag would write again. I still need to check the remaining callers of the helper to confirm that none of them writes.

There are some edge cases. With the read path there is no spool replay, so jobs still waiting in the spool probably won't appear in a listing until a writing command runs. A server register ignores the flag in `openStore`, so on that path only the spool replay, which the shared open skips, changes. A test should check several things. Listing a register held in a read-only directory succeeds, and it leaves the file and its directory unchanged. Refresh and card change still replay the spool and record their changes.